When a file operation fails, the error text is always built as "Could not … <path>: <reason>". If the underlying reason comes back empty, which can probably happen with some error strings, the user sees a message ending in a bare colon. Each place that builds such a message formats it slightly differently, so this is fixed nowhere. Messages from writing, copying, creating working folders and replacing files should read cleanly whether or not a reason is available. Every failure site should follow the same rule.

Four places in this file build failure text the same way. AtomicFile::fail, the `failed` lambda inside copy_file_data, create_working_folder and replace_file each glue a description and a reason together with a literal ": %N" in the format string. The reason comes from wherever the failure surfaced: a QFile error string, QTemporaryDir::errorString(), or std::error_code::message(). Nothing checks whether that reason is empty or blank. When it is, the message ends in ": ", which looks broken.

I could add an emptiness check at each site. That would mean four copies of the same branch, and other files that use the "Could not …: reason" pattern would need it too. I would rather have one small shared helper in a common header. It takes the description and the reason and decides how to join them, so every site calls it. Each description keeps its QStringLiteral format, with QDir::toNativeSeparators on the path, but the ": %N" part moves out of the format string. The reason is then no longer passed through QString::arg, though the multi-argument form already kept placeholder-like text inside it from being read as a substitution marker. The helper should define its behaviour for a reason that is empty or only whitespace, and it should return the description unchanged in that case. Other modules that build messages the same way probably want the same treatment, and that still needs a look.

Tests should pin down three things. A non-empty reason still gives exactly "Could not write <native path>: <reason>", so existing wording does not drift. An empty reason gives the description with no trailing colon or space. A whitespace-only reason behaves however the helper defines it. A direct test of the helper covers most of this. One failure path, such as replace_file into a missing directory, should also be checked end to end to confirm the wiring.